The year register has no single way to tell which year an archive file belongs to, and nothing warns when someone opens a register for an implausible year. Other code needs the archive's year, for example to refuse edits to an anonymised year or to flag a card dated in another year. Users need a confirmation before opening an unusual year.

Today YearArchive only builds a path from a year, checking IsYearText and appending the extension to ProgramFolder(). Recovering the year from a path is done elsewhere: the anonymisation code matches its own "^(\d{4})\.vis$" pattern and the backup code has another. I am giving YearArchive a YearOf that delegates to FolderCatalogue::YearOfFileName on the file name, so there is one rule for what an archive name is and it returns 0 for a non-archive. The include paths also move from core/storage to core/files and core/text.

I am also adding UnexpectedYearQuestion. It returns an empty string when the trimmed year is between 1990 and today's year plus one. Otherwise it returns an Italian question asking whether to open the register anyway. Passing today in as an argument keeps it testable. Tests should cover 1989, 1990, the current year plus one and plus two, a non-numeric input (toInt gives 0, so the question is asked), and a name like "2019.vis" under a folder path giving 2019.